Submodules show up in the git status panel as if they were ordinary files. Today a submodule appears only when its checked-out commit differs from the one the index records, and it gets a fake "+1 -1" count. A submodule with uncommitted edits or untracked files inside it is not listed at all. Staging or discarding a submodule row also acts as if it were a file. The panel should say what actually changed in a submodule: new commits, modified content or untracked content. It should mark the row as a folder, and it should refuse actions that cannot apply to a submodule from the outer repository instead of silently doing the wrong thing.

Right now `list_staged` treats a gitlink entry by giving it counts of 1 or 0 for whether it has a new and an old side, and pushing a plain `FileEntry`. `list_changed` handles `scan::Change::Gitlink` by comparing `submodule_head` against the index oid and skipping the row when they match. Dirty content inside a submodule is invisible, and the UI cannot tell a submodule row from a file row. The libgit2 fallback path does the same head-only comparison, so both paths need the same fix.

I want each `FileEntry` for a gitlink to carry an optional `SubmoduleState` with three facts: new commits, modified content and untracked content. On the unstaged side I replace `submodule_head` with a `submodule_state` call that takes the workdir, the path, the recorded oid and `l.cache`. I drop the row only if the state is missing or nothing is set. Counts stay {1,1} only when there are new commits; a content-only change gets zero counts so the row renders the state text instead. A deleted gitlink still counts {0,1} and gets an empty state, so it is still known to be a submodule. On the staged side the index records only a commit, so a Modified gitlink means new commits and an Added one has an empty state.

With the state attached, the view can show "(new commits, modified content)" in place of counts, plus a trailing "/". Staging a content-only submodule should be refused with a toast, since that content can only be staged inside the submodule. Discard should skip submodules and say so, and load_diff should warn when a submodule's content changed, since it has no lines to show. Tests should pin down three things: a content-only dirty submodule now appears with zero counts, a clean checked-out submodule stays absent, and staged Added and Modified gitlinks get the right `new_commits` value.